wheelNumberFromEntry decodes the last three characters of a wheel list entry with its own hand-written number parsing. That parsing is a private copy of the project's rule for reading a numeric field, so the two can drift apart. The entry tail should be read by the same shared rule, with -1 still returned when it is not a number.

Today wheelNumberFromEntry returns -1 for entries shorter than three characters. Otherwise it takes the last three characters, drops leading blanks, then an optional '+'. It parses the rest with std::from_chars and returns -1 unless the whole tail is consumed. The header already describes this as "a decimal integer (leading blanks allowed)". The project has fieldNumber in externalwheels/fieldnumber.h, which probably carries this same field-reading rule. I want one rule, not two copies, so I call fieldNumber on the three-character tail and map an empty result to -1 with value_or. The length guard stays. The charconv include goes, and fieldnumber.h comes in. The header comment should now point to fieldNumber() as the rule.

One thing still needs a look. I should confirm that fieldNumber treats a leading '+', an all-blank tail, a minus sign and trailing garbage the same way the old code did. If it does not, the behaviour of this function changes quietly. Tests should pin down these cases: a tail like "  7", "+12", "   ", "1 2", a short entry, and a negative value. Then any difference shows up as a test failure.